The writer tests read back the archives they produce with a separate test-only reader, `coretest::ReadTestArchive`, and build foreign archives through `readertest::BuildZip`. Their checks should go through the one ZIP parser and builder that the rest of the suite uses. That way there is a single view of central headers, local headers and extras, and no duplicate reader to keep in step.

Right now the backup test walks `ReadTestArchive` entries and takes `e.central.externalAttributes` next to `e.central.method`. The sibling writer tests use more of that reader's shape: `e.sizes.compressed`, `e.extra.aes`, and the stored lengths such as `nameLength`, `extraLength` and `commentLength`. I am moving all of them to `ParseZip(...).entries`. In that shape the name, extra and comment are byte strings whose `.size()` gives the length. Sizes come from `e.central.compressedSize` and `uncompressedSize`, AES sits at `e.aes`, and the external attributes are a field on the entry itself. So in this file I drop the `using coretest::ReadTestArchive` and read `e.externalAttributes`.

The expected method and attribute map stays as it is. Stored 0 versus deflated 8 with 0x20 still has to come out exactly. Keeping that map unchanged is what proves the new parser reports the same values as the old reader. `BuildZip` is called without the `readertest::` prefix in the switch tests, so it probably now comes from a shared header. That still needs a look, along with whether `ReadTestArchive` can then be deleted.